Each consumer of an inotify read buffer (the root guard, the fanotify reader's guard check, the watch tree, and the check for moved folders) walks the raw bytes on its own. Each does its own bounds and name-length handling, and they do not all agree. A read should be parsed once, with one bounds rule, and every consumer should see the same events. A truncated or oversized read should be treated the same way everywhere: never read past the end, and count events as lost where nothing can be trusted.

Today guard_touched takes a byte pointer and a length and walks the buffer itself. It copies each inotify_event header, stops with false when event.len runs past what is left, finds the name with strnlen, and then compares wd and name against each guard step. check_guard in the fanotify reader does a second walk over the same bytes to look for the root's own wd. The inotify reader's folders_moved does a third walk and never checks that event.len fits, and tree_handle_events does a fourth. These are four copies of one parser with slightly different edge handling.

I want to parse each read once into a batch of already-decoded events. Each event carries its wd, mask, cookie, name pointer and name_length. guard_touched then becomes a plain loop over batch->events. An IN_Q_OVERFLOW still means "touched", FOLDER_GONE on a step's wd still counts, and a name matches when the lengths are equal and memcmp agrees. In guard_wait I keep one event_batch across reads in the loop and call batch_release once the loop ends, next to guard_release. The fanotify reader keeps its own guard_batch and must release it in close_all. The tree code switches to indexes into the batch, so its move pairing refers to events by position rather than byte offset.

The tests should pin down the edge cases. A buffer cut one byte short must not be read past: the guard is not touched, the batch is marked cut, and it holds no events. A length too large to parse, such as SIZE_MAX, must come back as a single IN_Q_OVERFLOW event, which the guard then treats as touched.